Show files whose names are not valid UTF-8 open fine, but wherever the preview puts such a name in front of the user it breaks. That covers the open-failure report after a failed playback step, the file-error box and the title. The text can come out empty or garbled. These names should show readably, with the stray bytes replaced, and the files should still open by their raw bytes.

When the playback step drops a show that fails to open, `DropFailedEntry` erases the entry. It then hands `host_.ReportOpenFailure` the raw `failedPath` joined with `kFailureSeparator` and the error message. The path is just bytes, so a name like one ending in a lone 0xFF byte goes into the message unchanged. Whatever displays it probably ends up with an empty or mangled string. The entry and the opening logic are correct. Only the text meant for a person is wrong, so I won't touch how paths are stored or opened. I'll pass the path through a shared display helper (`DisplayName` over `failedPath.View()`) right where the message is built. The file-error box in `ReportFileError` and the title in `UpdateTitle` need the same treatment, so all three go through one conversion rather than each patching bytes its own way.

A test should open a show named with a Latin-1 byte and check that the title shows U+FFFD in place of that byte. It should also make a broken show whose name has a stray 0xFF byte and step onto it. Then it checks that exactly one box appears, and that its text starts with the directory, then the name with the bad byte replaced, then the blank-line separator.